When a client sends a market, trade or quest request, the server only logs that the operation "is not available yet". It says nothing about the arguments, so nobody can tell whether a purchase, a gold offer or a quest message arrived intact. The server should log each inbound request with its arguments, and it should refuse and log a request whose player argument names someone other than the sending host's own player. The single-player "not available yet" messages should also include the arguments. The client should not log "not available yet" for requests it only forwards.

Today the client-to-server path for these later subsystems is a stub. The existing test sends C2S_MarketUpdateRequest(8) from the client and only checks that the server logs "C2S_MarketUpdateRequest is not available yet" once. In single player, TradeInitiate, HandleQuestMessagePacket and S2C_MarketPurchaseConfirmation each log "<name> is not available yet" with no arguments. The bare name shows that a call happened, but not that its payload survived serialization.

I want the server's inbound handling to format each request with its fields. A market purchase becomes "(market 8, level 3, seed 77, item 2, buyer 268435457)", a trade gold amount becomes "(sender, recipient, gold)", and a quest packet becomes "(sender to recipient, N words, condition set 1)". For quests I log the word count rather than the words, which keeps the line short. The boolean prints as 0 or 1. The single-player fallback should reuse the same argument formatting and add " is not available yet", so both paths describe a call the same way. Player ids print as plain decimal numbers, so kClientPlayer appears as 268435457 and kOtherPlayer as 536870913.

The ownership check matters. A request such as C2S_MarketSellBack carries a player id. If host 1 sends one naming kOtherPlayer, the server should refuse it and log "refused C2S_MarketSellBack from host 1", not act on it. The check belongs on the server's inbound side, where the sending host is known, not on the client. On the client, these calls should only serialize and send, so the client's log should contain no "is not available yet" at all. I still need to look at how the server maps a host to its player to do this comparison. I also need to see which other requests carry a player field and should get the same check.

The two-machine test should send a market purchase, a trade gold amount and a quest packet as kClientPlayer, plus a sell-back naming kOtherPlayer. It should expect exactly one formatted log line for each valid request, one refusal for the sell-back, and zero "not available yet" lines on the client. The single-player test should check the full argument-bearing messages, so the format is fixed on both paths.